Three fixture tables are skipped by the repair round-trip test because the engine mishandles Visual FoxPro's _NullFlags system field: infused-dbf/dbase_31.dbf, yellowfeather-dbfdatareader/dbase_31.dbf and the version 0x32 table infused-dbf/dbase_32.dbf. Repairing these tables should keep every field, record and memo text intact. Once it does, they should run like any other fixture instead of being skipped.

Right now the fixture test keeps a map, kKnownFailures, of three tables with reasons. KeepsFieldsRecordsAndMemoTexts calls GTEST_SKIP for any table it finds there. The reasons are that the _NullFlags byte drops out of the record, and that version 0x32 is not handled at all. The engine work to fix this lives elsewhere. Version 0x32 joins the Visual FoxPro family, so it gets the same memo kind and field handling as 0x30 and 0x31. Per-field lengths come from the header's record length, so a trailing system byte is no longer lost. Memo detection now takes the version into account, and the record area is located using the record length. With all that in place, the skip list has no purpose.

In this file I delete the map, the lookup and skip at the top of the test, and the include of map, which only the map used. I don't want to keep an empty map around as a hook, because a skip list tends to hide regressions. With the skip gone, these three tables go through the same path as every other fixture: repair, then compare with the independent reader. That comparison should now confirm that the _NullFlags byte is kept in each record, and that the 0x32 table keeps its memo texts through the FoxPro memo file.